Today the JPEG marker reader can only tell that a file is whole by its end-of-image marker. A file that lacks just that marker cannot be told apart from one cut off partway through the image, for example a progressive file missing its later scans, which would decode into a blurry or partial picture. We want the marker reader to also report when a file without an end marker ends inside the data of a scan and the scans already read deliver every coefficient of every component at full precision. The decoder can then recover such files and still refuse truly truncated ones.

At the moment readJpegMarkers walks the markers, skips each scan's entropy-coded data with skipEntropyData, and sets complete only when an EOI follows at least one scan. Without EOI the only other signal is minimumBits, which is a lower bound on how much data a Huffman frame needs. That bound says nothing about whether a progressive file stopped before its last scans. Recovering on any premature-end warning would accept those files. Rejecting every file without EOI would throw away files that lack nothing but the two-byte marker.

So I track which coefficients each component has received. From the first frame header I take the component count at byte 5, rejecting zero, more than four, or a short payload, and the component ids every three bytes after it. From each SOS I read Ns, the component selectors, Ss, Se and the low nibble Al. If Al is not zero, a later refinement scan still owes bits, so that scan counts for nothing. I also ignore Ss > Se and Se > 63. Otherwise I OR the band Ss..Se into a 64-bit mask for each matching component, handling Se == 63 separately so I never shift by 64. A baseline scan covers all 64 at once. In a progressive file only the final pass for each band counts, since that is the scan with Al == 0. Coverage is complete when there is at least one component and every mask is full.

The final flag also needs the file to end in scan data. I clear inScanData whenever a marker code is read and set it after skipping a scan. endsInFinalScan is then true only when complete is false, inScanData holds, pos has reached size, and coverage is complete. A file that ends after some other marker, or in the middle of one, does not qualify. Whether the last scan's data is itself whole cannot be known from markers, only from decoding. The decoder side therefore gets a way to refuse warning recovery for inputs that are not tolerant, and I still need to check how it derives that from complete and this new flag.

Tests should cover these cases. A baseline file with its EOI stripped should set the flag. A progressive file cut before its last scan should not. A progressive file with only the EOI removed should. A file cut partway through a marker segment should not, and neither should one whose components are not all covered.